Scripts have no way to build their own primitives: begin a primitive of a given kind with an optional texture, feed it vertices, then end it. This is needed for custom shapes and textured meshes. The drawing must follow the engine's rules. Each kind only draws whole groups of vertices. Only 1001 vertices are kept. Texture coordinates on a texture page map into that page's part of the image. A texture freed mid-primitive is simply dropped. Anything other than -1, a live texture index or a live page reference fails with "Illegal texture supplied."

The primitive drawing code already has the filled and outlined shapes: lines, rectangles, ellipses and circles. It builds vertices through helpers like `Verts24` and `Put`, and the existing tests pin those shapes by pixel colour. There is nothing for script-driven primitives, so I am adding `GR_Prim_Begin`, the vertex variants and `GR_Prim_End`, with a fixed buffer of `kPrimMaxVertices` (1001). The behaviour I most need to lock down lives in the test file, next to the existing primitive tests, using the `Primitives` fixture and its `Record` helper.

The first test walks a table of kind and vertex-count pairs and sums the vertices across all recorded draws. A point list with one vertex draws one vertex. A line list with a single vertex draws nothing. A line strip with two vertices draws two. A triangle list with two vertices draws nothing. A fan with three draws three. An unknown kind 7 with three vertices draws nothing. A triangle list fed 2000 vertices comes out as 1001, because `Append` stops storing once the buffer is full. That 1001 is not a multiple of three, which is exactly the quirk worth pinning, so I assert the raw total rather than rounding it to whole triangles. How `GR_Prim_End` turns the stored vertices into draws still needs a careful look when I write it, so that these totals hold.

Texture handling is the subtle part. `GR_Prim_Begin` resolves the script value through `GR_Texture_ResolveScriptValue`. When it resolves to a page entry, it records the page texture's width and height. `Append` then maps u as (x + cropW·u) / pageWidth, and v the same way with y and cropH. I could have stored the raw u and v and mapped them at draw time. Mapping on append keeps `End` simple, but it means the entry must be read while it is still alive.

For the test I create a 256×128 empty texture and a page entry at (64, 32) with a 16×16 crop. I take its reference, check that it sits above 0x4000 so it cannot be confused with a plain index, and emit one textured point at (0, 0) with texture coordinates (1, 1). I expect u = 80/256 and v = 48/128.

I also free the texture between the vertex and `GR_Prim_End`. The primitive should still draw, but with a null object on the first stub call. So `End` probably has to re-check that the texture is still live rather than trust what `Begin` cached.

The second test covers validation in headless error mode, using `ResetErrorRoad`, `g_ErrorHeadless` and `LastErrorText` from the error-capture helpers. The values -1, a live index and a live page reference must leave no error. The values -2, an index 50 past the live one, the same page reference after `TPE_Free`, 0x40000000 and 0x1234567 must each report "Illegal texture supplied." I reset the error text before each call so one failure cannot mask the next. On an invalid texture, `Begin` also clears the texture and entry, so later vertices are not mapped against stale data.